Add an OBJECTS=YES option for the PRTG sensor. When it is set, each system should report how many objects are missing from the database and how many are unknown to the dictionary. The summary should give these counts a channel of its own. The summary text should name each processed system that has missing objects, with both of its counts. PRTG accepts only 50 channels, so the systems must give one up. A system channel must never share a name with the summary channel. Without the option, output stays as it is today.

Today plan_system_channels gives the systems max_system_channels, which is 46, and the summary takes the rest of PRTG's 50. A system's channel is named from its entry with ".P00" dropped, so "Missing objects.P00" becomes "Missing objects". Once the summary gains a fifth channel called "Missing objects", that name clashes. So with the option, planning has to give the systems one channel fewer (45). A system whose short name matches the summary channel keeps its full entry name instead. I'll make the option a parameter of plan_system_channels and leave the old call unchanged, so existing callers and tests keep 46 channels.

append_detail_text already reports systems left without a channel and failed systems. After those it should add "objects:" and the entries with missing_in_database/unknown_to_dictionary counts, but only when run.objects_mode is set. A failed slot may still hold counts, and those must not be named. I'll put that rule in has_missing_objects, which requires a processed slot with a non-zero count. The counts cross from the child process, so the visit request has to carry objects_mode and the result has to carry the flag and both sums as 64-bit values. Summing many 32-bit counts can exceed 32 bits. Malformed sums and flags are refused.

To parse OBJECTS= I want to reuse read_yes_no_option. Its error text is built from a number plus the keyword, so I'll pass the complete message format instead and update read_detail_option to match. The test should use 50 systems plus a colliding one and a failed one. It should pin the 45-channel plan, the full name kept for the colliding system, "6 without a channel", the exact text, and that without the option there are 46 channels and no "objects:".